Rounding a corner currently finds the corner's visible edges by walking every edge of the solid, so each corner costs as much as the whole edge pool, which adds up on large meshes with many corners. The lookup should use only the edges that actually meet the corner's vertices. The result must stay exactly the same: the same edges in the same order, and the same mean point to the last bit. That includes solids whose coincident vertices are not welded and solids with hidden edges, because the later blend steps depend on that order and that mean.

Step 2 of BlendCorner walks the whole edge list of s. It keeps the visible edges that have an end within the point tolerance of p, takes each pair of end positions once by comparing vertices with Equals, and builds a running mean of p plus the unit vector toward the far end. That running mean depends on order, so the edges have to arrive in pool order if the floating-point result is to stay the same. I want to move this into a static helper, CollectCornerEdges, that BlendCorner calls. A byScan switch keeps the full walk as a reference form, so the two forms can be compared directly.

The faster form uses the vertex rings. Each edge sits in the rings of both its end vertices, reached through GetFirstEdge and GetVertexLink. Solids can have several unwelded vertices at the same position, so I first collect every vertex that AtPoint places at p. That pass is still linear in the vertex count, but it is far cheaper than checking every edge's ends. I then gather the ring edges of all those vertices. To reproduce the walk's order I sort the candidates by GetId and drop duplicates with unique, since an edge whose two ends are both at p shows up twice. This relies on each edge's id being its pool index.

I don't want to trust the rings blindly. While walking a ring I check four things: the edge really ends at that vertex, its id lies within the edge count, the pool entry at that id is the same edge, and the step count has not passed edgeCount, which guards against a ring that loops. If any check fails, the candidate list falls back to the full pool walk. A bad ring that fails a check then costs speed but never changes the result. After candidates are chosen, one shared loop applies the existing filters to both forms: skip invisible edges, require an end at p, skip an edge when UnitFrom cannot give a direction, and skip repeated end pairs. Because this is the same code in the same order, matching bits should follow directly.

Other pieces need to change along with it. The declaration goes in the protected section of the header next to CornerSphereRatio, with a comment stating the contract. BlendCorner's step 2 shrinks to a call to the helper. The test probe needs a using-declaration for the helper, and the test file needs the functional header for its list of solid factories.

The test should pin down that both forms give identical edges, identical at-vertex lists and a mean that is identical under memcmp, at every vertex of several solids. The solids should include ones with coincident unwelded vertices (two boxes sharing a vertex, and a box copied over itself), plus a box-and-sphere union, a frame and a tunnel box. A seeded share of edges is hidden with SetFlags(0), and each corner point is nudged by up to 0.4e-6, which is meant to stay inside the point tolerance. The test also asserts that the at list is never empty, and requires more than 20 corners with at least three edges so that the check is not passing on trivial cases.